Window event dispatch in the platform client first turns each event into a separate kind classification, then branches on that kind and looks up the page event name from it. That intermediate step duplicates what the event variant already encodes, and it is one more thing to keep in sync whenever a window event is added. Dispatch should decide close attempts and destruction directly from the event itself, with no change in behaviour.

Right now the dispatcher calls window_event_kind(event) to get a WindowEventKind. It then compares that kind against CloseAttempt and Destruction in three places: to mark the core Destroyed and take its native window, to decide page_holds, and to choose between closing the native window and deferring its deletion. It also passes the kind to window_event_page_name. Yet the close branch already does std::get<CloseRequested>(event), so the variant is the real source of truth. The kind enum is a parallel mapping that can drift from it.

I'll compute two booleans up front with std::holds_alternative, one for CloseRequested and one for Destroyed, and use them wherever the kind was compared. I prefer this to a switch or a std::visit because the logic is just two independent yes/no checks that feed the same ordered pipeline: pages, then plugins, then hooks. That ordering and the close-prevention logic stay exactly as they are. window_event_page_name has to accept the event variant instead of a kind, so its definition needs updating. window_event_kind and WindowEventKind may then have no users left and could go, but other callers still need checking. Tests should pin down three things. A CloseRequested with no page listener and no prevention closes the native window. A listening page holds the close. A Destroyed event marks the core Destroyed before plugins and hooks see it, and page names stay unchanged for every event type.